The chart code still uses cryptic type names such as TSDX and TXYDATA for the chart scale and the x/y series. The names give no hint of what the types hold. Readers have to look up the definitions to follow the axis-range and spin-bound logic. The types should carry descriptive names, and their behaviour should not change.

The scale struct holds the axis minima and maxima, the pitches and the 64-bit ranges. updateRanges fills xRange and yRange as saturated differences. setAxisRanges derives the axis bounds from the employee and comparison series, and spinBoundsFor turns the axis maxima into spin-button bounds. All of this works, but the signatures read as TSDX and TXYDATA, which mean nothing to a newcomer. I want ChartScale for the scale and XYSeries for the series. In the same pass, related types get similar names: TMMARK becomes CompanyMark, TFDM becomes DataModule, and the row types become ModelDataRow, CostOfLivingRow and ChartSettingsRow.

This is a pure rename. No logic, arithmetic or saturation behaviour changes. I rename the types outright and keep no aliases, so the old spellings cannot stay in use. Every declaration, definition and use has to move at the same time: the header, this source file, the painter, the plot loader and the tests. I should probably grep for any remaining users. The existing AxisRanges and SpinBounds tests only need their type names updated. If they still pass unchanged otherwise, that is the evidence that behaviour is preserved.